The database test suite has overlapping tests that check the same behaviour more than once. This makes the suite slower and harder to maintain. Each behaviour should be tested in one place, and no real coverage should be lost.

The connection tests include EmptyDataSourceFailsTheFirstOpen. It writes a DB.dat holding only UTB=Staff, then builds a CDatabaseSession. It checks that the connect string comes out as "ODBC;DSN=;UID=;PWD=" and that OpenDatabase, IsDatabaseOpened and database().IsOpen all report false. This is a session-level check sitting among driver-level connection tests. It is also the only reason this file includes CDatabaseSession.h, so I drop that include with the test. The rest of the file still needs ConnectString, CXDatabase and OdbcError.

The same trimming is under way elsewhere. Small neighbouring tests in the change log and registry suites are being merged into one, single-purpose tests are being dropped in the table map and registration suites, and the session refresh test is losing its server-down half. Before I delete this test, I still need to confirm that some other test covers the empty-DSN connect string and the failed first open. The session tests probably do. If nothing does, that assertion should move there rather than disappear. The remaining connection tests must still build and pass on both engines.